Each test and benchmark creates its own temporary folder in its own way. Some call mkdtemp by hand, and some build names from the process id, which can collide between runs. The listing benchmark should get its scratch folder the same way as every other test and benchmark.

Today TableName() builds a "listing-bench-XXXXXX" pattern under the temporary directory and calls mkdtemp on it, calling std::abort if that fails. It then places pests.dbf inside the folder and creates the table there. The table and benchmarks in other places repeat the same lines with different prefixes. Several tests instead name the folder after getpid() and wipe it first, so two runs can trip over each other.

I am putting folder creation behind one shared helper in tests/support/ScratchFolder.h. It has a MakeScratchFolder(prefix) function that returns a path, plus a TScratchFolder owner for classes that want cleanup. Here the function form fits, because the name lives in a function-local static for the whole process and the folder was never removed anyway. The helper should still fail loudly when creation fails, as the abort did. I also need to check whether it throws or aborts, since it runs inside a static initialiser. The benchmark should still create and fill the table, and two calls with the same prefix should give distinct folders.